The backup window test counts the main window's tabs by reaching straight into the window's designer-named widget, PageControl1. Other shell tests that count or read tabs are moving away from those generated names. This test should do the same, so that renaming or restructuring the main window's tab widget does not break it. What the test checks should stay exactly the same.

Today the restore-from-main-window test builds a THVelmoClient, opens the records tab with ZiXunDangAnClick, and asserts w.PageControl1->count() is 2. After the restore it uses QTRY_COMPARE to wait until that count drops to 1. Those are the test's only two touches of PageControl1. The name is an opaque designer identifier, and it ties the test to the main window's internal layout. The main-window, screen-lock and geometry tests are switching to a shared main-window driver from the shell test folder, which exposes tabCount() and tabText(). I am using the same driver here, not writing a small local helper that wraps PageControl1. That keeps one place that knows how tabs are found.

I construct the driver as a const local right after the window and keep it for the window's lifetime. The window lives on the stack for the whole test, so the driver cannot outlive it. The QTRY_COMPARE still polls, because tabCount() is read live on each try rather than cached. That matters, because the tab closes asynchronously when the restore returns to the login. The test's expectations do not change: two tabs after opening records, one after the restore, login shown, program ended once, three rows in the database. The new include path is relative, reaching up into the shell test directory next to ShellFixture.h, which this file already includes the same way.